Importing a large batch of images is slower than it should be. Every chosen file's size gets read from disk a second time after the folder scan has already read it. The import should reuse the sizes the scan found so large imports stay quick.

Right now importURLs runs FileScanner::scan and picks jpegFiles or jxlFiles depending on the conversion direction. It then loops over those candidates, builds a QFileInfo for each one and records its size, or 0 if the file no longer exists. The scanner's append helper already has every size in hand, because it adds them to totalJPEGBytes and totalJXLBytes. So each import does a second stat per file for no reason. I'll have ScanResult keep jpegSizes and jxlSizes lists aligned index-for-index with jpegFiles and jxlFiles, and fill them in append. importURLs then copies the list that matches the direction. The loop that remains only builds the standardized paths.

One thing changes: a file deleted between the scan and the import now carries its scanned size instead of 0. I think that's acceptable. The scanner test should check that each list holds the right per-file sizes. It can compare the sorted JPEG sizes, since walk order may vary. The estimatedSavedBytes test currently uses aggregate initialization, so it has to set its fields by name once ScanResult gains the new lists.